The AVX-512 clone composites measure how far each channel's quotient lies from the nearest whole number using the same steps as the narrower builds. They add and subtract a magic constant, clear the sign bit as an integer and keep the worst lane as raw float bits. That costs several instructions per channel in the hottest loop, although AVX-512 can produce and keep this distance directly. The AVX-512 path should track the worst rounding distance more cheaply. It must give the same pixels and the same lanes-left masks as the other builds, and it must be chosen only on processors that support every instruction it uses.

Today CsNearest adds the base (0x4B000000 plus the kept byte) to q, so that z rounds to the whole number whose bits are the result. It takes q - (z - b) as the exact residual, reinterprets it as an integer, masks off the sign and keeps the larger value in an integer `worst`. CsGroup then compares `worst` and `worstAlpha` against `limit` and `alphaLimit`, which it first copies into integer bit patterns with memcpy. This works because the bits of non-negative floats order the same way as their values. It does, however, fix `worst` as an integer vector, which rules out any float instruction that could maintain it.

I want `worst` to be a float vector in every build and the limit comparisons to be plain float comparisons, so the bit copies go away. The generic path keeps the same residual, `q - (z - b)` with its sign cleared through the integer mask, only now reinterpreted back to float before the max. Its results are therefore unchanged. A file that defines CS_KEEP_WORST instead provides its own routine that takes the residual from q itself. In the AVX-512 file that is a reduce, which gives q minus the nearest whole number exactly, followed by a range with immediate 0x0B. The range keeps the larger magnitude with the sign cleared, so the two steps replace the subtractions, mask and select. `z` is still computed either way because its bits are the returned value.

Some edge cases need care. Reduce rounds to nearest even, as the addition that forms `z` does, so a tie at exactly one half gives the same magnitude in both paths. `worst` starts at zero and range clears the sign, so range's magnitude max only ever compares each residual's magnitude against a non-negative running value. Reduce and range are AVX-512DQ instructions. The AVX-512 file therefore has to switch to the DQ target region, and the dispatch has to require DQ as well as F, along with BW and VL as the row paths do. Otherwise a processor with only AVX512F could pick the table and fault.

A test should check that the AVX-512 forms match the AVX2 or scalar forms bit for bit, in both the written pixels and the returned left and alpha-left masks. It should include quotients at exact halves and residuals landing exactly on `limit` and `alphaLimit` for both Op values. It should also confirm that dispatch declines the AVX-512 table when DQ is missing.